At -m4 and -m5 the packer decides between PPM and LZ blocks once per file, from a trial on the file's start only. In a solid stream the kind chosen at the start is kept. A file or archive that mixes prose with tables or program code therefore gets one kind of block throughout. Each trial also starts fresh, so text that repeats earlier data can be sent to PPM even though LZ would copy it for less. The choice should be made stretch by stretch, using the context the real coders would have. Program code and binary data should be recognised without paying for a trial.

Today `BlockKindTrial` takes up to `DATA_KIND_SAMPLE` (256 KiB) from a file's start. It packs that sample with a level-3 `LzEncoder` and with a PPM model capped at 16 MB. It prefers PPM only when the result is at least a tenth smaller. The add command's `choose_ppm` reads that sample, seeks back to the start and decides for the whole file. The existing test even asserts that nothing carries over between calls. So the decision is blind to where the data sits in the stream. It cannot change partway through, and it cannot see that a stretch is a long repeat of earlier input.

I want the choice to move to the segments the LZ encoder now parses. The unit is probably its `SEGMENT` of 512 KiB. `choose_ppm` goes away from the add command, and the encoder probably drives the choice itself. I still need to check that wiring. The chooser keeps one LZ encoder and one PPM model that run on as solid streams, fed with samples of every segment, so both see the history the real coders would. Bytes that do not look like text skip the trial outright. A `trials()` count makes that observable. I drop the trial LZ to level 2 because it only has to rank the two kinds, and level 2 costs less. The 16 MB memory cap stays.

The test should pin down several cases. Prose goes to PPM. Counting numbers, zero-strided random bytes, plain random bytes and empty input do not. Only the two text-like inputs so far cost a trial. Fresh prose still goes to PPM, but the same prose fed a second time goes to LZ as a repeat. A short piece of text, too small to sample in pieces, is still judged and goes to PPM.